When an incoming startpoint is refused by the reader (no loaded module reaches it), it is treated as null and simply dropped, although it still holds something that must be given back. Refused startpoints should leave nothing behind, and accepted ones should be marked for local copying.

In getStartpoint, a failed plait_get_startpoint currently leads straight to plait_startpoint_set_null and a false return. The comment I am adding records the assumption behind the fix: a startpoint that was read but has no reachable module is not null, so nulling it without plait_startpoint_destroy leaks what it holds. I will fold the read failure into the existing failure branch, which already destroys, nulls, sets left_ to -1 and returns false. That keeps one cleanup path instead of duplicating it. On success I mark the startpoint copy_locally through a small helper, qorlCopyLocally, which skips null startpoints.

The same helper is needed in plait_ez_rpc_unpack for the reply startpoint. There the read failure also needs a destroy before nulling. getItems needs the same care for arrays: every entry is destroyed after a refusal. Tests should feed hostile startpoints, such as a truncated liba or an unknown protocol type, and check that the result is null and nothing leaks.